Signed NFe documents now have to live in the database so any Host can pick up an invoice. A PostgreSQL database created by an earlier version lacks the documents table. Opening it in create-if-missing mode should add that table, as the SQLite path already sets up its schema.

Today the PostgreSQL branch of the CConexaoNfe constructor sets mAbre to a lambda that ignores its bool argument and just returns a fresh ConexaoPostgreSql. Nothing checks the schema on that path. Generation now writes the signed document in the same transaction as the MovimentoNFe row, and distribution restores documents from the database. So an older PostgreSQL database without the documents table would make that transaction fail.

I will capture modo in the lambda and use the bool as "propria". When the connection is our own and the mode is ModoAbertura::CriarSeFaltar, I call GarantirTabelaDocumentos with DialetoSql::PostgreSql. I do this at open time rather than lazily at write time, so the transaction stays simple. The call has to be idempotent, because reconnects go through mAbre again. Borrowed connections (propria false) and other open modes are left untouched.

A test should pin down three things. An existing PostgreSQL database gains the table. A second open does not fail. The table is not created in modes other than CriarSeFaltar.